The saturator costs too much CPU in the plugin's hot paths. Every sample goes through a per-sample dispatch. Both O2 chains always run, even when they would produce identical output. We want the same output, bit for bit, at lower cost per block.

Right now K_514 exposes processSample, which calls through the member-function pointer render on every sample. The callers in the processor's render helper, the transformer's oversampled loop and processO2Saturations all loop sample by sample. processO2Saturations also runs chain A and chain B in full every block. With O2 at 0 the two chains probably sit in exactly the same state, so half of that work is wasted. I'll add a block method that picks the shaper once and then loops. It has to match processSample exactly, so no reordering of the arithmetic and no vectorised shortcuts.

For O2 I want a strict check and not a looser one such as comparing volume settings. The check only passes when the shaper type matches, both ramps are at rest on the same value, and the blocker coefficients and states are equal. A ramp still moving must never count as alike. After chain B runs, A takes B's buffer and a copy of its state. Tests should pin down bitwise equality between block and per-sample processing across volume changes and channels, both shaper types, and the rules for when two saturators count as alike and when copied state makes them so.